Every fastcall entry point copies the same boilerplate. It wraps the body in an error guard, declares an argument array whose size is written out by hand, calls the binder with a separate count that must match the parameter table, and builds a PyMethodDef with a cast and flags. The count is easy to get out of step with the table. The boilerplate should collapse to one call per entry point and one per method definition, with the argument count taken from the parameter table.

Right now evaluate_materiality_entry runs zp::entry over a lambda. The lambda declares PyObject *a[2] and calls zp::bind_args with the name, the K table, kEntryArgs and the literal counts 2 and 2, then returns evaluate_materiality(a[0], a[1]). evaluate_materiality_def lists the name, a double-cast function pointer, METH_FASTCALL | METH_KEYWORDS and the docstring. The same pattern repeats in the other entry points. The fix goes in the header: a fast_entry template that takes the names array by reference, so N comes from the array itself, and runs the body through entry. Next to it goes a fast_def that builds the PyMethodDef, cast and flags included.

Here only the required count of 2 is still passed by hand. The body takes the bound array and needs no captures, so a plain lambda works. The docstring text, the binding and the error handling should stay as they are. A test should call evaluate_materiality both positionally and by keyword, and check that a missing argument gives the same TypeError as before.